The UI test files have become hard to read and slow to extend. Each one repeats its own helper for simulating the mouse entering a widget and builds raw mouse-move events by hand. Each carries a long list of per-name using-declarations and a pile of widget includes. Each spells out the same find-cast-click-settle sequence again and again, and re-checks details that other tests already cover. I want these tests trimmed so that each one reads as a short series of user actions and checks only what its name promises. Coverage of the behaviour that matters must stay.

Right now the calculator window tests drive everything by hand. A click is find<QAbstractButton>(w, name)->click() followed by settle(). A list is read through find<QListWidget> and count() or item(0). Visibility goes through find<QLineEdit>(...)->isVisible(). Leaving the help frame means constructing a QMouseEvent with mapToGlobal and sending it. The same file-local enter() that sends a QEnterEvent is copied into this file and the main window tests. Every file also opens with its own list of using testing::App, find, settle and the rest. The shared testing support already has click, lines, shown, type and boxText, so most of this is duplication rather than missing capability.

I'll switch each file to a single using namespace testing. That is safe inside namespace ferrovane, because unqualified lookup finds ferrovane's testing before gtest's. It also lets me write TempDir and ScriptedDialogs without the prefix. The enter helper moves into the shared support so it lives once. Next to it goes a moveOver(widget) that sends the mouse-move at a point inside the widget, which is the thing the frame-empties-the-help checks actually need. I'll also replace find-and-click-then-settle with the existing click(w, name). The Qt includes that only served the removed typed lookups can go: QAbstractButton, QApplication, QCheckBox, QEnterEvent, QLineEdit, QListWidget. The remaining code still uses QLineEdit, QAbstractButton, QApplication and QTest, so I need to confirm the support header pulls those in. Otherwise this breaks the build.

Next, I'll trim the tests to their names. The voltage divider option test becomes one test that shows an option enabling and disabling boxes and renaming a label, plus the current-loading rule that selects OpVinVout. The Calculate/Enter/Escape test keeps the Enter-presses-Calculate and Escape-saves path. Its list check shrinks to the first line through lines(...).value(0). For the reactance help test, it is really a generic calculator-window behaviour, so it moves under CalculatorWindows. It keeps the CmdCalc and CmdClose2 texts and the frame emptying, and drops the extra CmdLoadData step and the trailing calculation. The L-network test keeps its mode and readonly checks, uses shown(), and its name now says typing recalculates, because it already does. The wavelength unit test and the lossy coil test come out of this file. I believe calculator-level tests cover that behaviour, but I still need to confirm that before I drop them.

The one removal I must not lose coverage on is AWindowManagerCloseSavesToo. Instead of a separate test, the failed-save test already ends with w->close(). I'll add a check that a second dialog is shown at that point, so the window-manager close is proven to attempt the save too. A comment above the test will say that both paths save.

Edge cases: the message box test keeps its real QMessageBox and the single-shot answering lambda. I'll fold the null check into an if-initialiser, which changes nothing. Its empty-list check becomes lines(...).isEmpty(). In the first test I'm dropping the explicit w->isVisible() check. The hidden main window and the later close-back-to-menu checks already imply the swap, though I should make sure app.open guarantees a shown window. I'll also drop the settle() before checks in the main window test and its objectName check, and confirm App already settles after start.

The other test files get the same treatment in passing. The accessibility test gets a small press() helper over the action interface. The result-list test asserts on the expected size after building it. The house window test loops over its two frames. All of them should still pass unchanged in meaning. What they must pin down is each visible behaviour a user would notice, not the widget plumbing behind it.